Each configuration kind (forward rule groups, header, CORS and mock rules, source apps, upstream trust and proxy, keep-alive) is handled separately in several places: normalising, merging imports, loading and storing. Adding a kind means editing every one of these by hand, and they drift apart. Each kind's handling should be declared once and applied the same way everywhere.

Today the repository header carries a generic mergeIdentified template. It walks the imported items and replaces the first current item with the same id in place, or appends the item. merge is documented as merging lists by id, taking the imported selection unless it is empty, and taking the imported upstream settings where present. The validator lists every field by hand. The repository keeps a key constant and a loader for each kind. So the description of one kind is spread over several files. Because of that, a new kind or a change to an existing one can easily leave merge or normalisation behind.

I am moving to a single ordered list of section descriptors, each supplied by its kind's own file. Normalising, copying and merging then become loops over that list. mergeIdentified leaves the header, so the include of algorithm moves into the repository source. The merge comment now refers to the sections, but the behaviour should not change. Tests should check that id replacement keeps its position, that an empty imported selection is ignored, that optional settings are taken only when present, and that the version is set to 1. Old keys such as headers probably still need their fallback loading.